When a station takes money in and also has a record of what it gives back, it can book the money, but it cannot save that record in the same database call. A stop between the two calls can leave the books and the station's record out of step. The money-out side already has a way to keep a named row together with the payment. Money in needs the same: one call that books the money and writes the station's named row. The row must change only when money is actually booked. A refusal must leave both the books and the row untouched.

The credit tests already cover plain money in through the MoneyIn helper, the pending list and its one-time resolution, and a money-out variant that writes its CONFIGURATION row only when the payment goes through. There is nothing like that for money in. The database procedure that does it probably still has to be written next to the existing money-in one; that needs a look. What I can pin down here is how it should behave. It takes the station address, the same second argument the other calls pass (I'm not sure what it means), the kind, the units and the confirm flag. It also takes the row's name, its number and its text, and it answers with RESULT and RES_CREDIT_VALUE.

The cause is atomicity. If the station books the money in one statement and stores its give-back record in another, a stop between them leaves either money with no record or a record with no money. Putting both into one procedure makes them commit together. Writing the row from the client after a successful answer would bring the same gap back, which is why I'm not doing it that way. I'm mirroring the money-out keeping test so the two sides read alike.

The edge cases come straight from the refusals. An empty row name has nothing to keep, so it answers -1/0 and writes no row. An unknown kind such as 1234 answers -2/0. Zero units answers -1/0. None of these may touch the meters or write a MONETARY row. For money that is booked, kind 1005 with 3 units credits 300 to meter 10, and the row becomes "300:9;0;300". Kind 1006 with 2 units credits 200 to meter 11, and the row is overwritten to "500:9;200;300". A pending note (confirm 0) is the interesting case. It answers 0/100 and creates a pending record, but it does not move the meters. The row still goes with that record, so it reads "1:p" afterwards. The test has to hold that: pending is booked, even though it isn't credited yet.

The test runs the cases in order and checks after each one. It checks the answer string, the row as NUM_VALUE joined to STR_VALUE, and both meters, which must stay at 300 playable and 200 cashable after the pending case. At the end it counts MONETARY rows for the station. Exactly three are expected: the two credited notes and the pending one, so every refusal left nothing behind. ExpectBooksBalance closes it, as in the money-out test.

While I'm in this file I'll let the formatter settle the two long query strings in the pending test. They get broken after the opening parenthesis instead of being aligned under it. That's cosmetic, and the SQL text stays the same. The formatter also reflows the resolve-case table, putting the NULL-outcome case and the "a second time" case on one line. The entries and their order don't change, so the resolve test runs the same steps. I'll just check that the "a second time: nothing" comment still sits next to its case.

Beyond this file, the procedure itself has to exist in the schema scripts, and probably also whatever station code will call it. The ticketing tests are changing alongside this for the two-part cash-out, but that is separate from money in.